The directory tree view looks and behaves unlike the desktop tree it is meant to match. A right-click moves the selection, so commands from the pop-up menu act on the clicked node rather than the entry on screen. The tree should draw dotted lines to each parent and between top-level nodes, and show the selection highlight only while it has keyboard focus.

Today mousePressEvent forwards every press to QTreeView, right-button presses included, so a right-click changes the current item before the host's mouse-down handler opens the pop-up menu. The fix is to skip the base class for the right button. That alone leaves two gaps. The second press of a double click arrives through mouseDoubleClickEvent, and the base class there can also select. Qt may also select on release. So I override mouseDoubleClickEvent to pass a right double click to hostMouseDown_ as a plain press. mouseReleaseEvent returns early for the right button. Other buttons behave as before.

For the look, QTreeView's branch drawing comes from the style. Overriding drawBranches lets me paint the dotted connectors myself, including the lines between top-level nodes that the style may not draw. For focus-dependent highlighting I override focusInEvent and focusOutEvent and call a helper, showSelectionHighlight. It switches the palette's highlight colours to plain ones when the view is unfocused. The constructor calls it with false, since the view starts unfocused. Tests should check that a right press, release or double click leaves the current index unchanged while the host still gets the press. They should also check that the highlight palette follows focus.